The bond lengths and angles settings in ProgramSettings are hard to read. The two on/off options ("All atoms" versus "Selected atom only", and "Do angles and ligand-ligand distances") are stored as ints. The three distance limits have vague names that do not say what each one bounds. The fields should say what they mean and hold true/false values, while the settings file keeps its format and keeps reading and writing the same.

Today ProgramSettings holds bondAtomChoice and bondAngles as ints, with the comments documenting 0 and 1. keepUsable clamps both to that range, and the parser stores them with static_cast<int>. The limits are bondCentralLimit, bondLigandLimit and bondAngleLimit. These names do not say that the first bounds the coordination sphere and the second bounds listed neighbour pairs. I am turning the two switches into bools: bondSelectedOnly, true meaning the selected atom only, and bondAngles. The limits become centralLigandLimit, ligandLigandLimit and angleLimit, with comments that say which neighbour each limit reaches. Defaults stay 2.6, 3.6 and 2.6, and both bools default to false. I am also moving the whole group after the window placements.

Switching to bool removes the need for the two int clamps in keepUsable. The parser reads the flags as nonzero tests, so a stray value such as 2 becomes true instead of falling back to the default. The writer must still emit 1 or 0 so the file format stays the same, and the limits still go through the 0 to 1000 clamp. Code that reads the old names has to be updated. The UI dialog probably does, and it still needs a look. The settings test should keep its round-trip values under the new names and should still check that a damaged file keeps centralLigandLimit once the earlier records have been read.